Several source files each carry their own small helper for reading multi-byte integers. There is a private big-endian `be32` in the SMAF sequencer and another in the voice tables, little-endian `u16`/`u32` and `le32` in the BMP code and the fuzz helpers, and hand-written shifts elsewhere. These copies differ slightly in form, and any fix to one does not reach the others. The project should read big- and little-endian values through one shared set of byte-order routines. The SMAF sequencer should use the shared one instead of its private copy, and its behaviour must not change.

The sequencer's anonymous namespace defines `be32`, which assembles four bytes most-significant first into a `std::uint32_t`. It is used in four places. `findChunk` and `forEachChunk` read a chunk length at `pos + 4`. `findPoint` reads the value after a three-byte tag. `prepare` reads the file chunk length at offset 4 and clamps it with `data_.size() - 8`. The voice tables file has the same function word for word, and other code does the same job in little-endian with its own names. A common byte-order header is being brought in across these files, so the private copy here is duplication and nothing more.

I plan to include the shared header and pull `common::readBE32` into the anonymous namespace with a using-declaration. That way each call site only changes the function name and keeps its pointer argument. I could leave `be32` as a thin wrapper, but that keeps a second name for the same operation, which is the thing I want to get rid of. The shared function must take a `const std::uint8_t*` and return an unsigned 32-bit value. Then the `std::size_t` conversions and the `std::min<std::size_t>` in `prepare` keep working as they do now. I should confirm its signature and byte order before relying on it. The bounds checks around each read stay as they are: `pos + 8 <= end`, `i + 8 <= c.offset + c.length`, and the length-versus-remaining tests.

Since the intent is no change in behaviour, the existing SMAF tests that parse MTR tracks and points should pass unchanged. A small unit test on the shared reader would still be worthwhile. It should check that the bytes 0x12 0x34 0x56 0x78 give 0x12345678, and that a high first byte such as 0xFF produces the full unsigned value with no sign extension. A chunk length with the top bit set then still fails the `length > end - pos - 8` check as before.